The outside-PDF tests that need thousands of letter pages (twenty thousand in one, 1500 in another) build their documents with Qt's writer. That is slow, and under a sanitized build it costs minutes. Those tests need a quick way to get a long letter-size document with a line of text on each page, so the suite stays fast.

Today `letterPdf` calls `makePdf`, which goes through Qt's PDF writer. According to the comment I'm writing, that writer takes a 16 MB buffer for each page. For thousands of pages under a sanitizer, that allocation and instrumentation dominates the test's run time. Several places already write a PDF by hand, each in its own way: the bench's `longPdf` with its flat page tree, `boxedPdf` in the tests, and `pdfOfObjects` in the hostile-cost helpers. They all repeat the same object-offset and xref code. I'll move that into one shared header, `tests/PlainPdf.h`, with `ofObjects` for a list of object bodies and `oneLinePages` for N letter pages that each carry one line of text from a callback. The old copies then become callers of it.

The new `longLetterPdf` writes "Page N", numbering from 1, on each page. The two big-document tests switch to it. `letterPdf` stays for small counts. The tests still need a look to confirm they only depend on the letter page size and the page count, not on anything Qt writes. The hand-written output must keep a correct xref: each offset as ten zero-padded digits, a /Size one more than the number of objects, and the startxref offset.